The header comment that describes how each surface is fitted names the smoothing weights after factor1 and factor2 of ctrl[s]. Those names don't say which parametric direction each weight controls. Readers need the documentation to name the u and v fairing weights clearly and match the per-surface control fields.

The comment gives the stiffness as h = (1 - a) 0.5 gen.hardness + a 2 gen.hardness. It then says the smoothing weights are h times factor1 and factor2 of ctrl[s]. The grid is sized per direction as gu and gv, so the two weights are probably the fairing terms along u and along v. "factor1/factor2" hides that pairing. The control record probably calls these fields fairu and fairv now, or is about to, in another file. If so, the comment would point readers at names that may not exist there. I'll check that file to confirm the field names before settling the wording.

I'm changing only the comment text, which says the weights are h times fairu and fairv of ctrl[s]. The stiffness formula and the rest of the description stay as they are. The alternative is to keep the old names and add an explanation of which one means u. That keeps the mismatch in place, so I prefer the rename. There's no behaviour to test here. At most, a build confirms the referenced fields compile under the new names wherever the code uses them. I'll also grep for any other comments or logs that still say factor1 or factor2 and update them for consistency.